The log-line walker reads the file two ways at once: it indexes the raw byte span by hand to find each line feed, then reads through the cursor. All reads should go through the cursor so bounds are handled in one place, like the rest of the parsing code, with no change in what lines come out.

Today `forEachLogLine` measures each line by indexing `bytes[c.position() + length]` until it finds a '\n' or runs out of bytes. It then takes the line with `c.bytes(length)` and skips one more byte if any remain. That works, but the cursor's bounds tracking is bypassed for the scan. The offset arithmetic has to agree with the cursor's own position by hand. I will keep a copy of the cursor, `start`, at the beginning of the line. Then I advance `c` with `u8()` until it consumes a '\n' or reaches the end, counting only non-newline bytes. The line is then `start.bytes(length)`. This also consumes the line feed inside the loop, so the separate skip goes away. I prefer this to adding a scan-for-byte helper to the cursor, because copying a cursor is cheap and needs nothing new.

The edge cases should behave as they do now. A final line without '\n' stops on `remaining() == 0`. A trailing '\n' produces no extra empty line because the outer loop checks `remaining()`. Empty lines still give length zero, and the '\r' stripping, NUL check and `kMaxLogLines` counting are untouched. Tests should pin these cases: CRLF endings, a missing final newline, consecutive blank lines, and the line number reported for `Nul` and `TooManyLines`.